The tool tests have to write every command line as a C++ vector of strings, so cases are long and hard to read. Argument lists should instead be written as plain text, one line per command, with non-UTF-8 bytes still expressible.

This header has thin wrappers like exportTool and scatterTool over runTool, and every caller passes a std::vector<std::string>. The refusal cases in the export tests spell out long brace lists. Those lists include non-UTF-8 names such as "a\xff.inc", which are awkward to move into a text table. I want a small helper that turns one line into the argument vector. It splits the line at whitespace with an istringstream and runs each word through test::unescaped from support/DataTable.h, so \xHH stands for a byte. That way a table row stays printable while still reaching the odd file names.

Splitting at any whitespace means an argument can hold a space only when it is written as \x20. That is acceptable because none of the cases need one. A literal backslash-x sequence is also always decoded, so tests must not rely on passing it through unchanged. How test::unescaped treats malformed escapes still needs a look. A test should pin down that "a\xFF.inc" becomes a single argument with byte 0xFF, and that runs of spaces give no empty words.